A volume formatted with 4096-byte sectors, on a disk read in 512-byte sectors, cannot be recovered through its backup boot sector when the primary one is gone. The search counts the FAT32 backup as six disk sectors into the partition and the exFAT backup region as twelve, but these filesystems count in their own sectors. A FAT32 backup lying six 4096-byte sectors in is therefore never probed. A backup read as a volume of its own can also go unrecognised as a mere copy. Backups should be found at the offset the volume's own sector size gives, whether the scan walks a disk or treats the whole disk as one volume.

Today `run_stage` handles stages 1 and 2, the FAT32 and exFAT backup probes, by computing `into` as 6 or 12 times `s->ss`, the disk's sector size. It then asks whether the location sits that far past a plausible partition start. On Intel geometry that start is a CHS sector number of `into / s->ss + 1` near a track start. Otherwise it is the scheme's step, and in either case a 1 MiB mark also counts, compared through `in_step` and `in_mib`, which are probably the location's remainders by those units. The offset into the volume is therefore always measured in disk sectors. A FAT32 volume made with `-S 4096` keeps its backup 6 × 4096 bytes in, so on a 512-byte disk the stage never runs there. `boot_copy_shadow` has the same flaw for FAT32: it only treats a copy as a shadow when it lies `6 * ss` past the other volume.

I will move the position test into a helper, `backup_sectors_in`. It takes the family descriptor, `fs_desc_fat` or `fs_desc_exfat`, and reads the sector count from `family.backup.sectors` instead of a literal 6 or 12, so the numbers live in one place with the filesystem table. The helper loops over the candidate volume sector sizes from `volume_sector_sizes`. That list holds the disk's own size, plus doublings up to 4096 when `image_disk_sector_size_ok` accepts the disk's size. The whole-disk path and `search_backup_of_start` in the other files enumerate sizes the same way, so the scan and the whole-disk detection agree on which volumes exist. I could have special-cased 4096 alone. Reusing the shared list keeps a 1024- or 2048-byte volume working too, and keeps every caller consistent.

The Intel branch has to change shape. The old CHS sector-number test assumed `into` was a whole number of disk sectors counted along a track, which no longer holds once `into` can exceed a track's worth. Instead I will take `location - into` as the candidate start, convert it with `offset_to_chs`, and require sector 1 near a track start and a start aligned to `s->ss`. The step and 1 MiB tests become `location % s->min_step == into`, still guarded by `min_step > into`, and `location % MIB == into`. Any size with `location < into` is skipped so the subtraction cannot wrap.

The `!normal` guard and the search calls stay as they were. The helper only decides whether a stage runs, and `search_FAT_backup` and `search_exFAT_backup` still work out the real partition offset from what they read. The exFAT shadow case already uses `b->boot_size`, which is in the volume's own terms, and the NTFS case is untouched. So only the FAT32 shadow case needs the loop over sizes. That requires the disk handle in place of the bare `ss`, and `drop_boot_copy_shadows` must pass `s->disk`.

There are costs and edge cases. Trying more sizes means more locations qualify, so a 512-byte disk will probe a few extra places per partition start. Because the search still checks the boot sector's contents, this should only cost reads, not create false volumes. The shadow check also gets looser: two FAT32 records of equal size and type that sit 6 × 4096 apart now count as copies. That fits, since a real volume of that size could not start inside another's first sectors. The new `fs_table.h` include is needed for the descriptors.

The test should pin down the whole-disk case end to end. Build FAT32, NTFS and exFAT volumes with 4096-byte sectors and zero the first 4096 bytes. Read each image as a disk of 512- and then 4096-byte sectors. Expect the None scheme, a row at offset 0 of the right type, `boot_offset` at 6 × 4096 for FAT32, 12 × 4096 for exFAT and the last 4096 bytes for NTFS, plus the "found using backup sector" text. exFAT needs a 4096-byte loop device to take that sector size, so that case is skipped without root. It would be good later to cover a partitioned disk as well, so the scan path through `run_stage` is exercised directly.